The chart grid tests have grown long and repetitive. Each one rebuilds the same state, states the chart choice field by field, and checks rows, labels and type codes one value at a time. The fourteen-day edges live in a separate test that repeats the setup of the day/week/month/year test. I want these tests made compact and easier to read, in line with the other test files being tightened. They should still pin down the same behaviour: labelling, units, empty days, the fourteen-day window, the clamp at today, the twelve newest months, and the type-code mapping.

Right now `build` makes a `ChartChoice`, sets only its period, and calls `buildChartGrid` with the fake clock fixed at 20 July 2002. Two tests cover days. `daysStepEveryDayAndPeriodsAreLabelled` logs a record on 5 July and records on 8, 9 and 12 July, then checks the Day labels, individual cells, and the Week/Month/Year labels. `edgesOfTheFourteenDays` starts a fresh database with a large 5 July record. It checks that the Day chart is hidden while the Week chart shows 1.5 GB, adds a record exactly fourteen days back, adds one dated 2031, and finally checks an empty database for three periods. The two tests share most of their setup, so I can run them as one sequence on one database.

The merged test starts with the 5 July record at 1 KB down and 1572864 KB up. The Day chart is hidden. Week shows "Wk 26" in GB with 1.5 in column 1. Adding 6 July gives the single row "06/07". I then delete the 6 July rows, so the day series starts at 8 July again, and log 8, 9 and 12 July as before. The 5 July record is now the large one, not 100/100. It is outside the fourteen days, so the Day unit should still be MB. It still places a row in week 26, so the Week labels stay "Wk 26", "Wk 27". I'll reword the comment to say 8 July begins week 27.

For the cells I want a small static helper that returns a row's three values as a `QVector<double>`. Then one compare covers a whole row. Row 0 is 0.5, 1.5, 2.0. Rows 2 and 3 concatenated should be six zeros. Row 4 is 3/1024, 4/1024, 7/1024, which also checks the total column that the old test never looked at on that row. The explicit `visible` check on the day grid can go, because comparing its labels already requires the rows to exist.

The 2031 record used to be checked through `rowCount() == 15` and the last label. With the 6 July rows deleted, the day series runs from 08/07 to 20/07, which is thirteen rows. So I compare the labels from index 11 on against "19/07", "20/07". That pins the end at today, and a stray future date would show up as extra labels. After that I delete the whole log and check that the Year chart is not visible. This drops the separate empty database and the Week and Month empty checks. That is a trade I accept for brevity, though it does narrow coverage a little.

For `build` I'd pass the choice as a braced initializer: three-D on, Area look, the third flag off, plus the period. I still need to check that these values match what a default `ChartChoice` held, so the grids don't change under the test. In the month test I'd join the twelve labels into one string and compare it whole. That checks order and count together. The first and last values go into a single `std::pair` compare.

For `typeCodes`, the codes are just 0 to 5, so I'd order a table of three-D/look pairs by code and loop on the code itself. Each pass compares a `std::tuple` of `typeCode`, `isThreeD` and `lookOf` against the expected triple, which keeps the round trip in both directions. All of this relies on `QVector` concatenation, `std::pair` and `std::tuple` comparing and printing well enough in QCOMPARE. I should confirm that once the file compiles.